The arpeggiator's step search can hang. If there is a note between the lowest and highest bounds but the walk can never land on it, the search loops for ever inside a single step. This happens, for example, when the walk turns back and forth around one slot in a mode that turns, or with an octave range below 12. The step should be silent instead, and the walk should go on from where the search stopped. Every other step must behave exactly as before, and this should be checked against the reference arpeggio rules over a broad sweep of setups.

Today `WalkToNextSlot` returns `kRest` at once only when `HasNoteBetween` finds nothing between `lowestNote` and `highestNote`. Otherwise it runs a bare `for (;;)`. Each pass either crosses an end of the range (adding 12 to the octave offset, wrapping or turning), reads one slot, or steps by `stepDirection`. The comment above it claims that every reset to an end is followed by a scan across the range, so the loop must end. That is true when the walk wraps. But a mode that turns can bounce between the ends, and an octave range under 12 can keep reversing, so the walk circles a single slot and never reaches the note. A note existing between the bounds is not the same as the search being able to yield it, and that gap is the hang.

I could try to detect the cycle exactly, by remembering states or working out up front which mode, range and count combinations can never reach a note. That duplicates the turning and wrapping logic in a second place and is easy to get subtly wrong. A fixed cap is simpler. Between two crossings of the ends a search reads at most the range's 128 slots. A search that can find a note finds it within three scans and two turns, about 386 times round the loop. So I will bound the loop at a constant of 512, which leaves margin, and return `kRest` after the loop. I will also rewrite the comment to give that bound argument instead of the old claim. The function's contract becomes: `kRest` when there is no note or when the search gives up, and in both cases position, direction and offset are left where the search stopped. I will also note that `stepDirection` is +1 or -1.

The test should pin the function to the reference arpeggio, `arpref::Arpeggio`, rather than to hand-picked expectations. It will use tables of one slot at 0, 64 and 127; wide bounds around a single note at either end, which give the longest scan-turn-scan searches; interior notes; and full chords. It will sweep modes -1 through 7, octave ranges from -32768 to 32767 including 11, 12 and 13, counts 1 and 2, both play modes, positions just outside, at and between the bounds and far outside them, both directions, and several offsets.

After each call I will advance position by direction, to match the reference's step. When the reference reports that it went round, the test only demands `kRest`, because the state at the cap is arbitrary. Otherwise the returned note, or `kRest` for a negative slot, must match the reference, and position, direction and offset must match too.

Two counters, notes found and searches that went round, must both end above zero. This proves the sweep really exercises both the normal search and the capped case, so it cannot pass by never hitting the path that used to hang. Play mode 1, which rests on an empty slot, is covered by the same comparison. Callers that relied on the search always returning a note probably need a look, but they already had to handle `kRest`.